When a program saves through the common dialog with the overwrite-prompt flag, or through the shell's Save As file dialog, and picks a file that already exists, the question comes from the toolkit's own built-in box. It looks and is titled differently from the application's other messages, and scripted tests cannot answer it. The question should be the application's own message box, naming the file and carrying the dialog's title (or "Save As" when there is none). Answering No should bring the dialog back with the chosen name still filled in.

Right now `CommonDialogObject::Show` only asks before overwriting when `cdlOFNOverwritePrompt` is set. It does this by clearing `QFileDialog::DontConfirmOverwrite`, so the confirmation is the file dialog's own. That box bypasses `platform::MsgBox`, so its wording and title don't match our other prompts, and `ScriptedAnswers` can't see or answer it. The shell file dialogs do the same thing for `SaveFileDialog` mode. Separately, Save As already has its own `ReplaceExisting` helper, which it uses when it appends an extension to a typed name, and that helper is hard-wired to the "Save As" title.

My plan is to always set `DontConfirmOverwrite` and ask the question myself after the dialog is accepted. I'll put the question in one public static, `CommonDialogObject::ConfirmReplace(path, title)`. It calls `platform::MsgBox` with Yes/No and an exclamation icon, builds the prompt from the file name, and falls back to "Save As" when the title is empty. The other file can then drop `ReplaceExisting` and call this for both of its cases. In `Show` I'll wrap the modal call in a loop. A cancel or an empty selection still fires `Cancelled()`. The question is only asked when saving, when the flag is set, and when `QFileInfo(...).isFile()` is true, so a directory or a new name goes through without a prompt. If the answer is No, I call `selectFile` with the chosen path and show the dialog again, which matches how the existing Save As path goes back with the typed name.

The tests need adjusting too. The test that checked `DontConfirmOverwrite` on the dialog should instead script `ChooseFiles` and answer the message box: No brings the dialog back with the same name, and a free name is then taken with no question. One edge case is the title: an empty dialog title must still give "Save As". It's also worth a test that a save without the overwrite flag never asks. And a test should confirm that the file-must-exist behaviour of the open dialog is unchanged by the new loop.